The pixel rectangle a picture fills when it is drawn scaled is worked out in two places: once when drawing it, and once in the form view when working out an item's pixels within clipping containers. Each place rounds the edges in its own way. They should share one definition, so the two cannot drift apart and pictures side by side keep meeting exactly.

Right now DrawScaledPicture maps the target through the painter's combined transform. It rounds left and top to get topLeft. It then takes the size as the rounded right minus left and the rounded bottom minus top. The form view has its own RoundedPixels helper in an anonymous namespace. That helper builds a QRect from the rounded top-left and from the rounded right and bottom each minus one, which gives the same width and height. The two agree today, but only by accident. If someone edits one of them, a picture could draw a pixel outside the rectangle the view thinks it covers, or clip differently.

I'll move RoundedPixels into the scaled-pictures unit and declare it in its header, with the comment about rounding each edge on its own. The form view then includes that header, and its local copy goes away. DrawScaledPicture takes its topLeft and size from the helper. The early return on an empty size stays as it is. A test should check that two targets sharing an edge under a fractional scale map to rectangles that touch, with no gap and no overlap. It should also check that a target that rounds to zero width comes out empty.